The Size test carries more than it needs: output matrices get names and empty shape for no reason, and an extra case pins the exact wording of an empty-argument error. The test should check only what size and length return, and stay short and readable.

The Size test builds z as a 2-by-5 matrix, then builds r and c as named, explicitly 0-by-0 matrices to receive the row and column counts through Mr. It also builds an empty named matrix d only so it can assert that size(z, d) fails with "d.r(): matrix is empty". That message comes from reading the empty argument, probably through a general accessor, not from any rule of size itself. So the case ties this test to that accessor's wording and to the name given to d. That is also the only reason d needs a name at all.

I will drop d and that error case, and declare r and c with no arguments, since they only serve as outputs. The remaining checks still need to pin down three things: size(z) gives {2, 5}, the dimension forms with 1 and 3 give the same pair, and the i_o form returns noval_name and fills r and c. The length checks stay as they are. One thing still needs a look: whether the empty-argument error is tested anywhere else. If it is not, that test belongs with the accessor's own tests.